The out-of-process window probe that the UI tests drive carries its own copies of facts the rest of the test code already keeps. These are the app's window class and title, the dialog control ids, a UTF-8 converter, a class-name helper and a clipboard retry loop. Other test files are moving to shared definitions, so the probe is now the place where these values can silently drift out of step. The probe should take those facts from the same single source as the other tests and the app's resource header. Its output and exit codes should stay as they are.

Today the probe defines MAIN_CLASS and MAIN_TITLE itself, along with magic ids: 0xFFFF for the message-box text, 103 for the wait text, 0x47c for the file-name combo, and 1001 for the device list. It also has its own Utf8 conversion, a WriteFile-based WriteOut, a ClassOf wrapper around GetClassNameW, and two hand-rolled clipboard loops. Each loop tries OpenClipboard up to 50 times with a 20 ms sleep and returns 3 when it gives up. The in-process tests are being reworked to use a shared testsupport namespace with APP_CLASS, APP_TITLE, ClassName, WINE_FILE_NAME_ID and similar names. Once that lands, the probe is the remaining copy that could disagree with them.

My plan is to pull in the probe-side support header plus the app's resource header. I'll alias APP_CLASS, APP_TITLE, ClassName and Utf8 with using-declarations, and delete the local definitions. The wait text and device list become IDC_WAIT_TEXT and IDC_DEVICELIST from the resource header. That is better than a shared test constant because the app's own ids are the real authority. The message-box text and Wine's open-file combo aren't app resources, so they come from testsupport as MESSAGE_BOX_TEXT_ID and WINE_FILE_NAME_ID. I'm keeping WriteOut as a thin forwarder to testsupport::WriteStd on STD_OUTPUT_HANDLE so the call sites stay put.

The clipboard code is where behaviour could slip. ClearClipboard should still return 0 on success and 2 when EmptyClipboard fails. I'll replace the literal 3 with testsupport::CLIPBOARD_BUSY after OpenClipboardPatiently gives up, and I need to check that the constant really equals 3 and that the patient open keeps a comparable retry budget. PrintClipboard delegates to ReadClipboardText and writes the text only on 0. I have to confirm that function returns 2 for missing CF_UNICODETEXT or a failed lock, and 3 when busy, as the old loop did. The shell-side scripts read these exit codes.

While I'm here, CellText and ColumnTitle duplicate the same remote-buffer dance. Each clears the text area, points the record's pszText at it, writes the record, sends, and reads back. I'll fold that into one RemoteText template over the record type, since LVITEMW and LVCOLUMNW both have cchTextMax and pszText. One subtle difference: ColumnTitle returned empty when LVM_GETCOLUMNW failed, but CellText ignored the send result. The shared helper will return empty whenever Send reports zero. For LVM_GETITEMTEXTW the return value is the character count, so an empty cell now yields an empty string without a read. That's equivalent, since the buffer was zeroed anyway. It's still worth noting in case Send's zero can also mean a timeout.

Other pieces need to exist alongside this. The probe support header and its implementation need ClassName, Utf8, WriteStd, OpenClipboardPatiently, ReadClipboardText, CLIPBOARD_BUSY and the two foreign control ids. The probe's build target needs the resource include path. The in-process window and update tests are switching to the same names, which is consistent with this direction. ClassName's buffer size should fit the 15-character class name, as the old 128 did.

To pin this down, the window-listing JSON should be unchanged for a live app, including class, message, wait_text, file_name and list fields. The probe should still find the main window via FindWindowW and answer WM_QUERYENDSESSION. Clipboard clear and print should keep exit codes 0, 2 and 3, including the busy case when another process holds the clipboard. Reading list cells with an empty string should still produce "".